Driving the workbook server through the automation client is slower and chattier than it needs to be. Every member call asks the server for the member's DISPID again, even when the same name on the same kind of object was looked up a moment earlier. Formatting a block of cells also takes several separate operations (interior, font, font size, borders), and each one fetches the range again. We want names looked up once per kind of object, and a single operation that applies a whole range format. Behaviour must stay the same, including how refused puts are handled.

Today InvokeMember calls GetIDsOfNames on every call. One SetCellNumber looks up Worksheets.Cells, Cells.Value and Cells.NumberFormat, and a second SetCellNumber looks them all up again. It also fetches the cell twice, once for the value and once for the number format. Formatting works the same way: SetCellInterior, SetFont, SetFontSize and SetBorders each rebuild the range and re-resolve every member. The server gives a member the same DISPID on every object of one kind, so the repeated lookups buy nothing.

I plan to tag each call with the kind of object it targets, through an EXlObject enum, and keep a small cache of names and DISPIDs for each kind. Invoke takes that kind. InvokeMember stays as the untyped entry point and passes EXlObject::Unknown, which is never cached. I am choosing per-kind caching over per-object caching because cells and ranges are short-lived objects; keying on the IDispatch pointer would hardly ever hit. The cache compares name pointers rather than text, since every name is a string literal. If the same text sits at a second address it only makes a second entry, which is harmless. Calls with named arguments skip the cache entirely. Their lookup also returns DISPIDs for the argument names, so caching only the member id would be wrong. AutoFill therefore still looks up Cells.AutoFill every time.

Interior and Font both have a ColorIndex member, which is exactly why the cache has to be per kind and not global. A range from Range() and a cell from Cells() are both EXlObject::Range, so they share one cache. Values without a format, SetDate1904 and SetNormalStyleFont also need their kinds set correctly. After one round, a second round should look up nothing.

For formatting I am adding SetRangeFormat, which takes an SXlRangeFormat. It gets the range once through a new GetRange. For a single cell that is just Worksheets.Cells; otherwise it is Range(Cells, Cells) built from the corner cells. It then sends the interior as SetCellInterior does, the font as SetFont and then SetFontSize do, and then each border as SetBorders does. Each part stops at its own first refused put. So if Font.Name is refused, the rest of the font part is skipped but Size is still put, and the borders still go out. It returns false only when the range cannot be made. A border with a zero weight probably sends no Weight put, matching the existing border path.

The test file needs two new cases in OperationsSendTheirCallsInOrder. The first is a single cell with interior, full font, size, and two borders, one of them LineStyle -4142 with no weight; it pins that no Range get happens. The second is a block with only a font and one border, with Name refused; it checks that Size and the border calls still follow. CellOperationsNeedTheWorkbookFirst must also check that SetRangeFormat returns false and sends nothing without a workbook.

A new test, LooksEachNameUpOncePerKindOfObject, uses the recording server's LookUps. It should check the first and second SetCellNumber, and that Interior.ColorIndex and Font.ColorIndex are each looked up once while the font put still carries the right value (=4s). It should also check that Range.Select is not looked up, that the second round of the other operations looks up nothing, and that AutoFill looks up its name twice with no faults. That covers hits, misses, the per-kind split and the named-argument bypass.